When `qlx upload` reads a file containing characters that GBK cannot represent, such as an emoji, it sends them to the instrument as '?' without saying anything. A saved file would at least warn about such characters. The upload should print the same warning, giving how many characters could not be encoded, so the user knows the instrument received altered data.

RunUpload reads the input, calls ReportRead to say which encoding it detected, and then sends the text. When the frames are encoded to GBK, anything outside GBK probably turns into '?', and no message is printed, so the user never learns about it. The file-saving path already has a warning for this, UnmappableCharactersWarning. I plan to reuse that message here rather than write new wording for the CLI. Both paths lose data in the same way, so the wording should match. I run EncodeGbk on input.text right after ReportRead and check its unmappable count. If the count is above zero, the warning goes out through PrintError. I place this before the empty-input check. Empty text cannot contain unmappable characters, so the order makes no difference there. The upload still succeeds, and the substitution stays as it is. The warning only reports it.

For the test, I extend the existing UTF-16LE upload test with a character outside the BMP, an emoji stored as a surrogate pair. It is a useful edge case because it has to count as one character, not two. The test should check three things: the exit code is still 0, stderr contains "警告：1 个字符无法用 GBK 编码", and the frame the instrument receives is "A,1?\r\n".